When playback stops and the sound runs on to its end, the playhead and picture catch up to that end a frame late whenever the window draws frames seldom, for example on a loaded machine. The last picture should land on the frame whose time on screen the sound's end falls nearest, not the next one.

Today the transport reads the audio output clock at two moments: `heard` at `shownAt`, when this frame's picture is expected on screen, and `heardNow` at the reading. `RunOnAfterStop` uses only `heard`, so it keeps running on until `heard.ended` is true. If the sound ends just after `shownAt`, while the picture is still showing, this frame does not see the end. The run-on then finishes a whole frame later, and when frames are slow that frame is long.

I want the clock to also say what is heard half the frame's time after `shownAt`. `ReadOutputClock` therefore takes how long the picture lasts, defaulting to 0, in which case the midway reading equals `heard`, and the live reader passes `frameSeconds`. In `RunOnAfterStop` I use the midway position when it reports ended and otherwise `heard`. I deliberately do not always use midway, because that would move the playhead ahead of the sound during the run-on. The test should add a case where only the midway reading tells the end, and it should check that the playhead and picture settle there in that same frame.